Several lines in the time zone rule code run past the project's column limit, so the source no longer matches what the formatter produces and a format check would flag it. In `ChangeIndex`, the in-cycle test, the starting-index computation and the final return expression are the offenders. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and a clean formatter run stays quiet.

`ChangeIndex` checks whether `time` lies in the Gregorian cycle starting at `kCycleStart` by comparing `since` and `kSecondsInGregorianCycle` as unsigned values. It guesses a starting index from mean years, moves it by one year of changes either way, asserts the bracket, then adds up to two for the later changes in that year. The logic is sound. The only problem is that three statements are written as single long lines, or with hand-chosen breaks, that exceed the column limit. I am rewrapping them the way the formatter would. The `in_cycle` comparison goes on its own continuation line after the `=`. The `index` initializer breaks after the `=`, with the parenthesized sum aligned under it. The return breaks before the second conditional term. I am not tempted to restructure with helper variables, because that would mix a semantic edit into what should be a formatting-only change.

Other spots in the time code have the same issue. The `tm_yday` assignment in `SplitTime`, the leap-second ternary in `FindCandidates`, and the nested ternary for `near` in `Choose` all get the same treatment, so the whole library passes one formatter run. Every expression, cast and operator order stays exactly as it is, so there is nothing new to test. The zone and conversion tests that remain should pass, and a formatter run over these files should report no differences.